Numbering the lines of a long text is slow. Each line's lookup in the hash table of distinct lines waits on a cache miss, because on large inputs the table is much larger than the CPU caches. The bulk path that numbers a whole range of lines just calls the single-line path in a loop, so every miss is paid in full, one after another. I want bulk numbering to run noticeably faster on long texts. Its results must not change: the same line still gets the same number, and new lines still get fresh numbers in order of first appearance.

Today `Numbers` loops over the range and calls `Number` for each line. `Number` grows the table when `2 * (lines_.size() + 1)` would exceed `slots_.size()`, hashes the line, and then probes linearly from `hash & mask`. A probe stops at a free slot, where the line is appended, or at a slot whose `tag` matches and whose stored line compares equal. The first slot it touches is effectively random in a big table, and nothing overlaps those misses.

I plan to move the probing into a private `Insert(line, hash)` and have `Number` call it. `Numbers` then works in batches of 16. For each batch it hashes every line, issues `__builtin_prefetch` on each home slot, and afterwards inserts them in order, so the misses overlap. The growth check must happen once per batch, before any slot index is computed, and it uses `lines_.size() + count` so that no rehash can occur mid-batch and make the prefetched indices and masks stale. The slot index is only a prefetch hint; `Insert` recomputes it from `slots_.size()`, so correctness never rests on it. I am not switching to a different table layout or sorting lines by hash, because in-order insertion is what keeps first-appearance numbering intact. Duplicates within one batch still work, since `Insert` runs sequentially. The final batch may be shorter than 16, and an empty range does nothing. I have to walk two iterators over the range, one to hash and one to insert, so `Lines` must be a multi-pass range, and I should check that callers pass one.

Tests should confirm that `Numbers` gives the same output as calling `Number` repeatedly. That includes ranges longer than one batch, sizes that force rehashes in the middle, repeated lines inside a batch, and an empty input.